Two faults in the tag editor. First, after deleting a tag and answering Yes, the editor shows a fresh "New Tag", but no control of the editor has the keyboard focus, so the engineer has to click before typing again. Second, if a grid cell (such as the decimal address) is left open when moving to another tag, the grid can keep showing the previous tag's address instead of the one now shown. Each tag shown should show its own address in the open cell and in the painted grid, and no stray message box should appear.

Going by the symptoms, the delete path probably rebuilds the editor as a new record once the confirmation box closes, but it never gives the focus back to one of the editor's controls. It may be left on a window that no longer exists, or on the frame. The grid's in-place control most likely keeps its text after the record under it changes. Navigation reloads the tag and repaints the cells, but the open editing control still holds the old value. If nothing refreshes or closes that control, the old number can be committed back or left on screen. I still need to read how the editor reloads a record to confirm this.

For the focus, the fix belongs where the new record is shown after a delete: after the box closes, focus a child of the editor, for instance the name field. For the grid, I would rather have record loading close or reload any open cell than patch each navigation command one at a time. Delete, Previous, Next and New all go through the same display path, and the comms block editor shows the same open-cell issue across Next and New Record.

I expect these edge cases. The cell may or may not still be open after navigation, so the test checks the open cell's text only when it is visible, but always checks the painted value. The row is activated, left, and activated again before Previous, so that the open state is the one carried over. Both tags use channel A, so only the name, the area and the decimal address differ. An old value committed through the open cell could also cause a validation message box, so the test asserts that none appears.

The tests pin down the following. After Save, Delete and an IDYES answer, exactly one message box appears, the caption reads "New Tag", and GetFocus maps to a window that is a child of the editor. For navigation, PUMP_2's decimal cell shows "7"; after Previous, the caption is "Tag: PUMP_1", any open cell shows "513", the painted cell is the number 513, and no message boxes appear.